The recipient count (label 14) and the needed-message count (label 15) in the send window include the ticked input row even when it holds no phone number. A fresh list shows one recipient, and the GUI total is always one more than the command line's total for the same list. A row without a number should not count as a recipient, so the window and the CLI agree.

Today the counting treats the ticked input row as a recipient whether or not a number is typed in it. A fresh form therefore shows 1 recipient and the per-recipient parts for one person. In the workflow test with three named recipients and a ticked input row that has no name, the window shows 4 and 5 where the CLI gives one less, and the test papers over this with a "+ 1". I want the count to skip any row whose number is empty. The numberless input row then adds nothing, and the window's total equals the CLI "total" with no adjustment. Fixing this only in the test, or special-casing the input row's position, would leave the model's idea of a recipient inconsistent. The rule belongs where rows are counted.

The labels probably update asynchronously after the change, so the tests use QTRY_COMPARE. These tests pin down several cases. A fresh form shows 0 and 0 until a number is appended, then 1 and the per-recipient parts. The import test expects 4 rather than 5. The workflow totals match the CLI exactly. The top-up button test now needs a real recipient before a send counts as due. Anything else that assumed a minimum of one recipient still needs a look.